The PDF retention run works out its cut-off on the nanosecond system-clock type from the orders header, which only covers roughly 1677 to 2262. Taking up to 2^32−1 seconds off "now" therefore only stays in range because of an assumption written in a comment. The result is converted to UtcInstant anyway, both for logging and for comparing against file modification times. Separately, the UTC instant header pulls in the whole orders header just for that alias. Retention should work on UtcInstant from end to end, so the cut-off is always representable, and the time header should stand on its own.

Today `utc_now` returns the `UtcTime` alias (`sys_time<nanoseconds>`), and `run_pdf_retention` subtracts the clamped keep period from it. It then converts the cut-off with `UtcInstant::from` twice: once for the debug log, and again inside `check_pdf_file`, where it is compared with the `UtcInstant` that `modification_time` yields. The only thing keeping that subtraction from overflowing is the comment's claim that 136 years back from any moment after 1814 stays inside the type. A test or caller with an earlier "now" would silently wrap. On top of that, `UtcInstant::from` is declared in terms of the alias, so the instant header has to include orders.hpp.

I could keep `UtcTime` and add a saturating subtraction. But every consumer already wants a `UtcInstant`, and its 64-bit seconds field makes a 2^32−1 s step trivially safe. So I'll make `utc_now`, `run_pdf_retention` and `check_pdf_file` take and return `UtcInstant`. I'll give the instant a small method that moves it back by a whole number of seconds. Because only whole seconds are subtracted, the nanosecond field stays within 0 to 999'999'999 and needs no renormalising. The floor representation across the epoch, such as {0, 250} minus 1 s giving {-1, 250}, is already the correct one. `from` will take `std::chrono::sys_time<std::chrono::nanoseconds>` directly, with the header including <chrono> instead of orders.hpp. The alias disappears from the orders header, which includes the time header instead.

The retention tests still need system-clock times to set file mtimes through `file_clock::from_sys`. They will get a local alias and an overload of `run_at` that converts. The instant tests should pin several things. `from` must keep rounding seconds down, including at the system type's min and max. The new step must keep the fraction when crossing the epoch and leave the instant unchanged for a zero span. The full 4'294'967'295 s step must print the expected debug form, 1833-11-24T17:31:45.250Z.